The database tree's icons are drawn by a local helper that renders a painting routine onto a 16 x 16 grid at several pixmap sizes. The capture views carry their own copy of the same loop, differing only in the sizes it produces. The two copies can drift apart, and any fix to one is easy to forget in the other. There should be one shared way to turn a drawing routine into a multi-size icon, and both places should use it. The tree's icons must look exactly as they do now.

Right now the tree has its own drawnIcon that takes a draw function. For sizes 16, 24 and 32 it fills a transparent pixmap, turns on antialiasing, scales the painter by size / 16.0, calls the draw function and adds the pixmap to a QIcon. The capture views' paintedIcon has the same body, except its sizes are 16, 20, 24, 32 and 48. The only real difference between the two is the size list. So I'll move the loop into a shared link/ui/drawnicon.h that takes the draw routine and a list of sizes. I'll delete the local copy here, and each caller will pass its own list.

I'm not folding the sizes into one default set. If the tree switched to the capture set, its icons would gain sizes they don't have now, and the goal is identical output. So the tree calls drawnIcon(drawCan, {16, 24, 32}) and does the same for drawDevice and drawDeviceDef. The draw routines are plain functions taking QPainter&, so they should still match whatever parameter type the shared helper uses. I should check that paintedIcon's Draw type converts cleanly too. I also need to watch for name clashes, since the local name is now the shared one and the old definition lived in this file's helper section. A test could check that each of the three tree icons still lists exactly the sizes 16, 24 and 32, and that the pixmaps are not blank.